When the game has not ended within the grace after an end signal, the watch's line always blames a script that runs on without wait or a call that does not return. That misleads when the engine is still starting or still compiling a script. The line should say what the main thread was actually doing, so players and developers know where it is stuck.

Today the end watch prints one fixed sentence about the main thread not coming back to the frame loop. The cause could be a script, but it could also be an engine that has not run a frame yet, or a main script that is still compiling. Only the main thread knows which of these it is in. So it has to record its current activity somewhere the watch thread can read it: an atomic int in this file, holding the header's enum. It starts as kStarting. The setter uses relaxed order. That is enough because the watch only needs a recent value, not any ordering with other data. ResetEndRequest puts it back to kStarting so tests start clean.

The frame loop sets kFrame at the start of each frame. The script tick wraps MainLoop in a scope that restores the earlier activity afterwards, so nested reading scopes work. A test should check each activity's wording, that "without wait" appears only for kScript, and that nested scopes restore their values.